The container reader for weekly files also carries writing code that only the week writer and tests use. It also takes some hostile input too far. A directory can claim a very large number of streams, and each entry read is inserted into the sorted list one at a time. A stored, uncompressed directory has no size limit, while a compressed one does. I want the reader to read only. A corrupt-looking directory should be refused up front, stored and expanded directories should share one size limit, and a legitimately full file should still load quickly with names in order.

Today `TQuorStreams` both reads and writes. `AddStream`, `SaveToStream` and a private `writeUint` sit beside the loader, and the flag bytes '&', '*' and ' ' are private constants in the source file. The loader's `readDirectory` calls `Clear()`, reads the count, and loops until that count is reached or the data runs out. It puts each entry in place through `insertIfAbsent`, which does a `lowerBound` and a vector insert. A count is never used for allocation, so 0x7FFFFFFF only ends in `EStreamError`. Still, every entry that is read pays for a shift of the sorted vector. A compressed payload is capped by `kMaxExpandedSize` inside the decompressor, but a stored payload is taken as the directory at any size. There is also `EndedEarly`, set when `DecompressStream` returned false.

I'm moving writing out to the week writer's `ContainerWriter` and dropping `AddStream`/`SaveToStream` here. The flag constants go into the header so both sides share them. `EndedEarly` goes too, and `DecompressStream` no longer reports a bool here. How the decompressor now treats input that ends early still needs a look on its side. For the directory, I considered keeping `insertIfAbsent` with the count as the only guard. I prefer to collect entries in file order and hand them to one `adoptInFileOrder`. It sorts once, with a stable, case-insensitive cp1251 ordering so that the first of a repeated name wins, as it does now. It also means the live entries are replaced only at the end, so a `corrupt()` partway through the directory leaves the collection untouched, as the header promises. For `EStreamError` on cut-short data, the entries read before the cut must still be adopted before throwing.

The limits: a count above `kMaxContainerStreams` (10000) goes to `corrupt()`, which is what a weekly file's size justifies. A count of exactly 10000 is allowed and simply runs out of data. A count of zero or less still means no entries. A stored payload larger than `kMaxExpandedSize` is refused with "stored directory above the limit". The comparison is strict, so a payload exactly at the cap passes. `kMaxExpandedSize` becomes overridable through a macro, so a fuzz build can lower it.

Elsewhere, the decompression header loses its encoding half to the writer's `PayloadEncoding.h`. Tests that built containers with `AddStream` must use `ContainerWriter` instead. The test for a compressed container cut by one byte, which checked `EndedEarly`, goes away.

Tests should pin down three corrupt cases, each leaving the old entry and flags in place: one more stream than the cap, a count of 0x7FFFFFFF, and a stored directory one byte over the cap. They should also check that a count of exactly the cap with one real entry throws `EStreamError` and keeps that entry. Finally, a container of the full 10000 entries should load: 5000 names given in descending order, each appearing twice. It should come out in name order with the first copy of each name kept.